Each scanner slot's running firmware-update check is tracked in two separate maps: one holds the token its answer must still match, the other holds the cancel handle that ends its catalogue request. Every place that starts, cancels, finishes or shuts down a check has to keep both maps in step by hand. A missed update leaves a token with no cancel, or the reverse. The token comparison is also written twice. I want one record per slot that holds both, so the bookkeeping cannot drift and stale answers are still ignored.

Today `startFirmwareCheck` cancels any earlier check for the slot and creates a fresh QUuid token and a `CancelToken`. It writes the token into `m_firmwareCheckTokensBySlot` and the cancel into `m_firmwareCheckCancelBySlot`. `cancelFirmwareCheck` erases the token, then looks up the cancel, calls it and erases it. When the catalogue answer comes back, `runFirmwareCheck` checks whether its token is still the slot's. If it is, it calls `finishFirmwareCheck`, which repeats that same comparison before erasing both entries. Shutdown loops over the cancel map, cancels each entry and clears both maps. So the two maps carry the same lifetime, and correctness depends on every path touching both.

I'll merge them into one map, `m_firmwareChecksBySlot`. Its values are a small struct holding the token and the cancel, so one insert or erase covers both. I'll also make `finishFirmwareCheck` return a bool: true if the token still matched and the entry was dropped, false if a newer check or a cancel came first. The coroutine can then ask once and stop on false, instead of doing its own lookup and then calling a function that does the same lookup again. I could keep the void signature and leave the check in the coroutine, but that keeps the duplication. Folding the test into the function that also erases the entry keeps the check and the erase in one place.

For shutdown, I'd rather not loop over the map and cancel entries in place. Instead I'll repeatedly call `cancelFirmwareCheck` on the first key until the map is empty. That reuses the one cancel path, and since each call erases the entry it handles, the loop ends. Edge cases to keep working: a late answer after a cancel must find no entry and return early. That still holds because `runFirmwareCheck` checks `cancel->isCancelled()` first and returns before it reaches `finishFirmwareCheck`. A late answer from a check that a newer one replaced must see a different token and leave the newer entry alone. The header needs the struct, the new map and the bool declaration, plus short comments saying what each is for.

A test should pin down four cases. First, a second check on the same slot makes the first one's answer a no-op while the second still completes. Second, cancelling a slot, as when its scanner is removed, triggers its `CancelToken` and drops the entry. Third, an answer for the current token clears the entry exactly once. Fourth, shutdown cancels every slot's request and leaves no entries behind.